The per-channel conversion members for the streaming thread currently run entirely as wide-vector code, including their baseline-built surroundings. When they hand control back, the upper halves of the vector registers may still be dirty, so the ordinary SSE code that follows can run noticeably slower. I want the wide-vector work confined to the block conversion loops, with the register state left clean when those loops finish. The conversion results must stay exactly the same, and the stack-alignment guarantee that 32-bit Windows needs for the streaming thread must be kept.

Today `toHostMember` and `fromHostMember` carry `KX_VECTOR_ENTRY`, which means they are built for the vector target and, on i386, also realign the stack. The actual block walks, `Blocks::toHost` and `Blocks::fromHost`, are `KX_VECTOR_INLINE` and get folded into those members. So the vector-target region covers the whole member: the block count, the sample-pointer setup, and whatever tail and dither handling follows. Nothing clearly marks where the wide registers stop being used. The code around these members is built for the baseline set, and if the upper halves stay dirty, every legacy SSE instruction after them pays a transition cost. That is probably the slowdown on the streaming path.

My fix is to make the block walks the only vector-target entry points. I will make `toHost` and `fromHost` `noinline` and `KX_VECTOR_ENTRY`, and each will end with an explicit `Ops::leave()`, which is probably a vzeroupper for wide ops and nothing for plain SSE. The members then become ordinary baseline functions. I prefer this to keeping the members as entries and calling `leave` at their end. That version would still compile the member's scalar and tail code for the vector target, and any baseline helpers it calls in between would run with dirty state. `noinline` matters here: without it, the now-baseline member might try to inline a target-mismatched function, which either fails to compile or drags the vector code back into it. The i386 stack realignment moves with the attribute, so the comment at the top should now say "block walks" rather than "members".

I still need to confirm that every `Ops` type used with `Blocks` actually provides a static `leave()`. Any that does not will fail to compile, so each one needs a definition, even an empty one. I should also check whether anything else in the members still uses `V` or vector intrinsics. Once the members lose the target attribute, any such use would stop compiling or would silently use narrower code. When `count(frames)` returns 0 (fewer bytes than `kStreamOverrun` plus one block), the loops do nothing and `leave()` still runs, which is harmless. Calling an out-of-line function costs a little per channel group, but it happens once per call rather than per block, so it should not matter.

Tests should check that output is byte-identical for every channel count `C` and every device and host codec pairing in both directions. They should cover frame counts that give zero blocks, exactly one block, and a non-multiple remainder, so that the handoff from the walk to the members' remaining code is exercised. A 32-bit build should run the streaming path on a thread with a 4-byte-aligned stack to make sure the realignment still applies where the spills now happen.